The emulated USB board used by the backend tests does not act like usbfs where interface claims are concerned. Claiming, releasing, asking which driver holds the interface, and detaching or reattaching a kernel driver all fail with "not supported". That means no test can show that an opened board stays claimed while any of this process's connections is still open, that another program trying to open it is told it is busy, or that a kernel driver taken off the interface is bound again afterwards. The emulation should model these claim semantics and let tests bind a kernel driver and check the claim state.

At the moment handleIoctl deals with the URB and transfer ioctls. Any request it does not recognise is completed with -1 and ENOTTY. So USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE, USBDEVFS_GETDRIVER and USBDEVFS_IOCTL all come back unsupported. The board has no notion of which open file owns the interface and no notion of a kernel driver. For that reason I can't write a test where a second backend, which has its own handle, gets LIBUSB_ERROR_BUSY. I also can't check that a driver such as "usbtest" is detached for the claim and bound again when the last connection ends.

usbfs ties a claim to an open file. umockdev gives every open handle its own UMockdevIoctlClient, so I'll record the claimant as that client pointer. Here is what the kernel does. If a different client already holds the claim, or a kernel driver is bound, a claim gets EBUSY. A client that claims an interface it already holds succeeds again. Releasing an interface the caller does not hold gets EINVAL. Any interface number other than 0 gets ENOENT, since the board has only one. GETDRIVER reports "usbfs" while a claim is held, otherwise the bound driver's name, and ENODATA when there is none. Inside USBDEVFS_IOCTL, DISCONNECT moves the bound driver into a detachedDriver_ slot, or returns ENODATA if nothing is bound. CONNECT restores it, or returns EBUSY while a claim is held. Any other inner code gets ENOTTY. For each ioctl I resolve the pointer argument to the size of its struct and return EFAULT if that fails.

I'm putting all of this in one helper that returns an errno, or 0, and runs under the board's mutex. handleIoctl then completes the client with that value in one place, which keeps the errno mapping simple. Another option would be to treat claims as always succeeding and skip the per-client bookkeeping. That would make the busy case impossible to test, and the busy case is the whole reason for doing this.

Claims also end without an explicit release. When a process exits or closes its handle, the kernel drops the claim. umockdev emits "client-vanished" for that, so I'll connect a handler that clears claimant_ if it matches the departing client. Re-enumeration matters too. When EmulatedBus::attach brings the board back at a new address, the old handle's claim belongs to a device that has gone, so attach needs to reset claimant_ under the board lock. Without that, a stale pointer would make every later claim fail with EBUSY.

Tests need public accessors for this state. claimed() reports whether any client holds the claim. bindKernelDriver(name) and kernelDriver() set and read the bound driver, with an empty string meaning none. All three take the mutex. I'm adding the matching members and declarations to the header, plus <utility> for std::move and std::exchange.

The test should open a board twice from one backend, then check that it is claimed and that no kernel driver remains bound. It should then confirm that a second backend with no claim wait is refused with LinkStatus::Busy and the exact stderr message. After the first connection is dropped, the claim must still be held and a transfer on the second connection must still work. After the second is dropped, the claim must be gone, the original driver restored, and the other backend able to open the board. This needs to run for a board that stays at its address, for one that re-enumerates, and for one that starts bound to a kernel driver. Because libraries now release their handles through the bus during program exit, the shared two-board environment probably has to stop destroying the bus at teardown.